The eigen team can only hand out parts at its own pace. A part may run late on a thread that is already busy, or parts may end up on fewer threads than there are parts. That breaks any work whose parts wait on each other, as a pipelined Hessenberg reduction step does. We need a way to run every part at once, one thread per part, with the same bits for every team size.

Today the team's public runner forwards to run_raw with a part count and a trampoline. The threads claim parts, each thread taking its own part first, and pace decides how the stretch is shared out. Nothing promises that part k starts while part j is still running. If a part spins waiting for a neighbour, as the new wait_at_least in the reduction code does, it can deadlock when one thread ends up holding two parts. I'd rather not add a second team or a new scheduler. I'm adding run_together, which always runs size() parts and passes a `together` flag to run_raw. The flag defaults to false so current callers stay as they are. run_raw then has to give each thread exactly its own index, with no claiming of other parts and no pace, and the caller takes part 0. A team with no helpers can't do this, so the call returns false and runs nothing, and the caller falls back to serial code. Body must not throw.

A test should start every part and hold it until the count of started parts reaches n. It should check that each k runs exactly once, for teams of 2, 3 and 8 over many runs, and that a team of 1 returns false. The Hessenberg results should also keep the same bits on every team size.